The test helpers that build random input signals and compute comparison tolerances are more verbose than they need to be. Converting a real or complex signal, and summing the energy of each of two vectors, are spelled out as near-duplicate loops. I want them written more compactly and without repetition, while producing exactly the same signals and tolerances, so that every existing correlation test keeps passing unchanged.

random_signal fills a vector of doubles with 2n draws from rng, either whole numbers in [-whole, whole] or reals in [-1, 1). It then loops over n outputs and, per element, checks with if constexpr whether T is arithmetic, static_casting v[i] or building a complex {re, im} from v[i] and v[n+i]. The arithmetic case is just a straight copy of the first n entries, so I can hoist the if constexpr out of the loop: std::copy for arithmetic T, which converts each element on assignment, and a loop with functional-style casts to decltype(T::re) otherwise. The draws from rng stay in the same order, so seeded tests keep seeing identical data.

tolerance repeats the same energy summation twice, once for x1 and once for x2, each in long double using std::norm on as_complex. I fold that into a local lambda called on each vector and keep the formula 64 * eps * sqrt(e1 * e2) as before. The accumulation stays in long double, so the returned value is unchanged. No other code needs to change, and the existing tests are the check: they should pass with the same tolerances.